The compiler's tests repeat the same setup by hand. Program files are checked with a byte compare plus a wvbincheck run, and the status-capturing control, the scratch folder and the program-only compile setup are written again in several places. This should live in one shared test helper, so the suites stay short and all check programs the same way.

In the code-row test, SmallMainFromCodeRowsToAnExactProgram, the check of JOB.bin compares HexText of the file's bytes with the expected hex and then runs BinCheck and asserts a zero status. The walkthrough tests do the same for T1.bin and T2.bin. The label-job suite carries its own TempFolder class, and the solver test shells out to wvbincheck through std::system. Both of those also rebuild a CWVCompCtrl whose status lines go into an events vector. I want one helper in the shared test header that does the compare and the checker run, and I'll call it in each of these places. It keeps EXPECT_EQ rather than ASSERT, so a byte mismatch still reports the checker's verdict, as it does now.

The header then needs gtest included. ScratchDir gets a Write method so the label tests can drop TempFolder, and File replaces its Path. The logged control becomes a base struct that is non-copyable, because its handler captures this. The solver's BinCheckAccepts switches to BinCheck, which avoids the shell quoting. The message checks and dgn dumps stay the same. The existing expectations pin the behaviour, so I need no new tests.